Choosing Help > About in Carvestone does nothing today: the command is not handled or enabled, so users cannot see which version they are running or who made the tool. The About command should open an "About Carvestone" dialog. It should show the program version, a short line on what the tool is for, and the credits, including the StormLib acknowledgement. Pressing OK closes it.

Right now CCarvestoneApp::OnCommand handles file commands and Exit, and the default branch returns false. OnUpdateCommand enables only FileNew, FileOpen, Exit and the recent-file range, so CommandId::About falls through as unhandled. I'll add an about dialog built with plain widgets: the icon, a version label, a purpose label, a read-only credits box and an OK button. OnAppAbout runs it through UserDialogs::Current().Exec rather than calling exec() directly. That way tests can answer it the same way they answer other dialogs, and nothing modal blocks. About also has to be added to the enabled list in OnUpdateCommand.

The test should check behaviour, not layout. It routes CommandId::About through the main frame and expects it to be handled. It checks that the dialog title is "About Carvestone" and that some QLabel reads exactly "Carvestone Version 1.02". It also checks that the credits widget is read-only and holds three lines. The credit string is written with "\r\n" separators. I expect QPlainTextEdit to turn those into three blocks, so splitting toPlainText on '\n' should give three parts, but I still need to confirm that. If the box kept the '\r's, the count would still be three but the text would be untidy. Last, the test checks that every queued dialog answer was used.